The win-picture tests call the BMP-writing test helper clumsily. Every call site turns the folder path into a string and passes a bit depth of 24 by hand, even though every test wants a 24-bit file. The "no memory" case also relies on a free-standing init function that sits far from the one test that uses it. The tests should be able to hand the helper a path directly and get the usual depth without saying so. The starving back end should be defined where it is used, so the test reads on its own.

Right now each test that needs a bitmap calls testing_support::writeBmp with (folder() / "win.bmp").string() and an explicit trailing 24. The string conversion and the constant are noise, and they invite mistakes if someone copies a call and changes one of them. I'm changing the helper so it accepts a filesystem path and defaults the depth to 24, probably by keeping the old parameter order and giving the last argument a default. The call sites can then pass folder() / "win.bmp", the width and height, and the pixel vector and nothing else. I still need to check every other caller of writeBmp in the test support code. Callers that pass a different depth must keep passing it. Callers that pass strings need either an implicit conversion to path or an overload.

The second cleanup is initThenStarve. It is a named namespace-level function used only by MissingUnreadableOrUnallocatedPictureLeavesTheSolvedFrameUnchanged, and its comment explains a subtle ordering assumption: the win picture's image is the first allocation after the screen pages. I'm moving that into a captureless lambda assigned to starving.init, with the comment placed inside the test. Because the lambda captures nothing, it converts to the plain function pointer the DisplayDriver field probably expects. That makes a lambda preferable to a functor or std::function, which would mean changing the driver struct. The signature has to match exactly: a const char* followed by five std::int32_t parameters, returning int.

Behaviour must not change. The tests should still write 300×200 and 50×50 24-bit bitmaps, and the "no memory" case should still fail exactly one allocation after init. The existing assertions, such as winPicture.solved staying 0, keep pinning that down. No new test is needed, only a clean build and the same results.